Passing a long text to a plug-in costs more than it should when the text is plain ASCII, which is the common case. The engine first walks the whole string to measure its UTF-8 size and then walks it again to copy it, so large texts are read from memory twice. Handing over such texts should take roughly one pass. A text that is plainly too long (over the 1 GiB limit) should also be refused without first measuring all of it. The bytes a plug-in receives must stay exactly the same for every text, zero characters included.

Today encodeUtf8 linearizes the string and calls JS::GetDeflatedUTF8StringLength, which is a full scan. Only then does it check the result against maxBytes and call reserveText. For a Latin-1 string whose UTF-8 length equals its character count it then copies the characters with one assign. For ASCII that means a measuring pass and a copying pass over the same memory. On a text far bigger than the cache, the second pass reads everything from RAM again. The limit check also waits for that full scan, although every character takes at least one UTF-8 byte, so a character count above maxBytes already decides the error.

My plan is to check JS::GetLinearStringLength against maxBytes first, using the same message. For Latin-1 strings I then check and copy in 64 KiB pieces. Each piece is tested for the high bit eight bytes at a time, with a memcpy into a uint64_t to avoid unaligned reads, and is appended while it is still in cache. I test the first piece before calling reserveText, so a text with early non-ASCII does not pay for reserving and populating memory it will then size again. If a later piece turns out not to be ASCII, I fall back to the existing measure-and-deflate path. I keep the whole thing under one AutoCheckCannotGC, because the character pointer must stay valid while I read it.

The fallback needs care. By then out already holds a partial prefix. reserveText is called a second time on a non-empty string, then resize(n) and DeflateStringToUTF8Buffer, which writes from &out[0]. Since the prefix is at most the character count and that is at most n, the resize only grows the string and the deflate overwrites it all. I still need to look at how reserveText behaves when out is not empty. There is a second point: the old code replaced out with assign, and the new code appends. Callers probably pass an empty string, but I should confirm that, or clear out first. Two-byte strings skip the new path entirely.

Tests should pin down several cases. A long ASCII text must arrive byte for byte, including embedded zero characters. A Latin-1 text with a non-ASCII character in the first piece must encode correctly, and so must one whose first non-ASCII character falls past the first 64 KiB, which exercises the mid-copy fallback. A two-byte string must still encode. A length just over maxBytes must throw the existing message.